The two point-transformation commands appear in the menus but stay disabled, so nobody can turn selected points into a new series. They should work. Their menu wording should read "Transformation..." and "Transformation of Colored Points...". The second one should state that it acts on the selected points of the current colour.

In this command table, kTransformSelected is labelled "Transform Selected Points" and kTransformAll is labelled "Transform All Points". The main frame currently marks both as pending and disables their actions. Now that the frame dispatches them to a transform routine and enables them when anything is selected, the labels need to match what they do. Each one opens a dialog, so it gets an ellipsis.

The second command takes the current colour from the plot bar, the same way "Remove Colored Points" does. So its label and help text should read "Transformation of Colored Points..." and "Transform the selected points of the current colour to new series". The tooltip after the newline becomes "Transform Colored Points". I keep the first command's help text as it is. I am not renaming the kTransformAll identifier, because other files refer to it. A test should check that both entries carry the new texts and that the entries stay in the same order in the table.